Some source files don't match the project's formatting style. Lines run past the column limit, aligned tables drift out of their columns, and short functions sit on one line. Formatting tools then report these files, and their reviews pick up noise that has nothing to do with the real change. The files should be brought into line with the style. Behaviour must not change.

In this test, the EXPECT_EQ that compares DefaultHandledKeys() against the vector of {WM_KEYDOWN, 'A'}, {WM_KEYUP, 'A'}, {WM_KEYUP, VK_ESCAPE} puts the first argument on the macro's line and the braced vector on a continuation line. That continuation line is longer than the column limit the formatter now enforces. The neighbouring files have the same problem: long EXPECT_NE calls, a path expression in SetUp, the sdl2 backend initializer, the namedKeys table whose columns are off, and the one-line Sdl2Backend body.

I am reformatting only, the way the formatter would lay it out. I am not adding helper variables or splitting the assertion, because that would change what the test reads like and risk behaviour. Here the formatter breaks after the opening parenthesis and puts each argument on its own indented line. I keep the extra parentheses around the vector because the comma inside the braces would otherwise split the macro arguments. No test changes meaning. They should build and pass exactly as before, and a run of the formatter should then report nothing.